When the host calls qzv_compose, it hands in its own picture of the frame, but the library still counts a readout as drawn into that frame. Anything that checks that state then works from a stale picture. Once the host composes, the frame should count as free of any readout.

The g_hud struct holds readout_on, which says the readout was drawn into this frame. Something probably reads it to decide whether the frame already carries the readout, for example to skip redrawing it or to clean it off later. qzv_compose takes the host's picture (src, w, h and the rectangle x0..y1) and builds the composed frame from it. As things stand, readout_on keeps whatever value an earlier call left, so after a compose the library may think the readout is still in a frame that is now the host's image.

The simplest fix is to clear readout_on inside qzv_compose, after the core_started and hud_frame_ensure checks. A refused call returns early and leaves the flag as it was, which matches what happened to the frame. The field's comment should also say that qzv_compose clears it. I still need to check which code reads readout_on and whether it must see the flag cleared on every compose path, including the one where src is null. A test should draw the readout, call qzv_compose, and then confirm that whatever depends on readout_on acts as if no readout were present.